The entry editor carries its own fallback password generator for builds where the shared store generator header is missing. The shared generator is now always present, so the editor and its tests should rely on it alone and stop carrying a private duplicate that could drift from it.

Right now the editor source wraps the include of store/password_generator.h in a __has_include check. When the header is absent, it defines GeneratePassword inline: 7 characters drawn from the 62 letters and digits using QRandomGenerator::system(). The editor test mirrors this with a forward declaration. It also has a test, GeneratedPasswordsAreSevenLettersOrDigitsAndDiffer, that pins length, alphabet and uniqueness. The generator header is in the tree now, so the fallback branch is dead weight. I'll include the header directly and drop the QRandomGenerator include, which only the fallback used.

The format test checks the fallback's own contract. Whatever the shared generator promises should probably be tested next to it, not in the editor suite, so I'm removing it here, along with the <set> include it needed. The editor tests still check behaviour, for example GenerateAsksBeforeOverwriting saving the generated text. Separately, the passwords-view fixture stops using the MakeTestStore helper. It builds the ProfileStore itself from the host file system and a settings store in the temp folder, then creates and opens "test". Other users of MakeTestStore still need a look.